The expression lexer works outside the run's budgets. Lexing a long text costs nothing against the run's work limit, and the tokens it keeps, including copies taken from the shared token cache, are not counted against the run's memory limit. A report with huge or many expressions can therefore go far past its limits without being stopped. The token cache is also capped only by entry count, so a few thousand long texts can hold a lot of memory. Lexing and kept tokens should count against the run's budgets and stop the run with the budget's message, and the cache should stay within a fixed byte size.

Right now `WordAnalyse` lexes straight away and charges nothing. `PushWord` appends to `Own()` and lets the vector grow on its own. `Own()` copies a shared cached list into `m_Own` without counting it. `ClearTokens` calls `clear()`, which keeps the vector's capacity, so memory stays held after the list is empty. The cache clears itself only at `MaxEntries`, whatever size the entries are. None of this touches the run's `RunBudget`, so an expression's lexing is invisible to both the work limit and the memory limit.

For the work side, I charge the text's length with `SpendText` before `LexText` runs. If that returns false, I call `Check()` so the budget raises its message out of `WordAnalyse`. Charging up front means the run stops before doing the expensive work, not after it. For the memory side, I want what the object holds and what the budget counted to stay equal. To get that I count each token before it is made, in a new `KeepToken`. A string's heap bytes are counted only when its length exceeds the inline room of an empty `std::string`, and then as length plus one. If the vector would grow, I pick the new room myself, `max(16, 2 * room)`, count the added room times `sizeof(ELEMENT_STRUNCT)`, and `reserve` exactly that. Leaving growth to `emplace_back` would let the library pick a capacity I didn't count.

For the same reason, `ClearTokens` swaps `m_Own` with an empty list so its room goes too, and clears `m_OwnBytes`. `Own()` counts the full copied list, room and texts, before copying it out of the shared pointer. When there is no budget, `PushWord` skips `KeepToken` entirely and nothing is counted.

For the cache, I track bytes per entry as the text's length plus the token list's bytes. If adding an entry would pass `MaxEntries` or `MaxBytes`, I clear the whole cache, as it already does on the entry count. A single entry larger than `MaxBytes` is simply not cached, because caching it would itself break the cap. Clearing everything is cruder than eviction, but it matches the existing behaviour and keeps the cache simple.

Other code has to follow. The header needs `UseBudget` and `RenewTokens` (so a reused list is counted again in a new run), plus the byte fields. The expression's `Begin` needs to catch `RunBudgetExceeded` and forget its state. Callers elsewhere that catch `std::exception` probably need to let the budget exception pass through.

Tests should pin down several things:
- an over-long text raises the budget message before lexing;
- the memory counted matches the reserved capacity while tokens are pushed, including the jump from zero to 16;
- `ClearTokens` releases the room;
- copying from the cache counts the whole list;
- the cache clears when bytes would pass 16 MiB and refuses a single entry larger than that.